File / "Commissioning Report…" writes the report synchronously on the user interface thread, reading the gateway there, so the main window freezes while it runs. It can also run while another gateway operation is in progress. The loop check has the same problem: it neither asks for sign-in nor counts as the session's operation. Both should sign in first, hold the session while they talk to the gateway, and keep the window responsive. Tests also need to reach the Loop Check window and the report's run.

Today commissioningReport() calls writeCommissioningReportFile directly with the loop check's results, and loopCheck_ is only reachable from inside the frame. I am moving the report into a long-lived object owned by the main frame, a CommissioningReportRun created in the constructor with the frame as parent. It reads the gateway on a worker, asks for sign-in through gateway_->ensureSignedIn, and reports activityChanged and finished. It lives for the whole window, unlike the lazily created Loop Check window, so I keep it as a plain pointer rather than a QPointer and expose it by reference. The header needs only a forward declaration of the class, a reportRun() accessor, and a loopCheckWindow() accessor returning the QPointer's target, which may be null.

The edge cases are a second request while the run is busy, which returns early, and a refused start because another operation holds the session, which gets a message to the user. The Link Trace summary should be included only when the trace has rows. Tests should check three things. The loop check signs in before each check and holds the session as GatewayOperation::LoopCheck. It waits when another operation such as Verify is running. The report reads the gateway off the user interface thread.